Adding and multiplying long BigFloat mantissas spends too much time cutting decimal digits off limb magnitudes. A cut of up to 38 digits runs as a chain of 19-digit divisions, and a longer cut does one long division by the full power of ten. Cuts of one or two digits, the most common, pay for a full 2-by-1 division on every limb. These cuts should be much cheaper and give exactly the same results. Any new limb-level routines they rely on need direct checks against the general Int1024 operations, so that a wrong quotient, shift or borrow is caught at the kernel and not only through BigFloat results.

Today `cutDigitsL` has two routes. For k above 38 it loads `pow10(k)` into limbs and runs `divKnuth`, after a comparison that zeroes the magnitude when it is smaller than the divisor. For smaller k it loops `divPow10` in steps of at most 19 digits and recomputes the used length after each step. Each step is a full chain of `div2by1` calls. Cuts of one or two digits are the common case and pay the same per-limb cost as a 19-digit cut.

My plan rests on two facts. First, floor(m / 10^k) equals floor(floor(m / 2^k) / 5^k). The 2^k part is a plain right shift, and 5^k fits in one limb up to k = 27, so any cut from 20 to 27 digits becomes a shift plus one single-limb division. Beyond that, the long division uses a divisor about a third shorter, taken from a constexpr table of 5^k limbs. Second, for D = 10 or 100, write 2^64 = C·D + R. The remainder carried between limbs then needs only a multiply-add and a lookup in a small table of quotients and remainders, not a dependent 2-by-1 division. A k between 3 and 19 keeps a single `divPow10`. I factor the normalised-divisor loop out of `divPow10` so that the 5^k division can reuse it. I also expect a fused multiply-subtract, H·m − L with a borrow flag and a negation of limbs, for the addition path in `addLarge`, though that still needs a look as I wire it in.

These kernels are easy to get subtly wrong, so this test file gets a test that checks each one against `Int1024_Div`, `Int1024_ShiftRight`, `Int1024_MulSmall` and `Int1024_Sub` on structured random inputs. For 10 and 100 the quotient must match exactly. For every k from 1 to 27 the `divPow5` quotient must match division by the 5^k built up incrementally. For shifts I take 0, 1, 63, 64, 65, 127, 500, 1000 and 1023, which cover limb boundaries and near-total shifts. I check the value, and also that the returned used length agrees with `usedLimbs`, because `cutManyDigitsL` relies on that return.

For the multiply-subtract, I use H as a random value shifted right by 70, so H·m fits, with m up to 10^19. The span is one limb more than H, or L's length if longer, capped at `kLimbs`. To exercise both signs, L is either a half of `a` or H·m minus 0, 1 or 2. The latter puts the difference right at zero or a tiny positive. The borrow flag must match `Int1024_Compare(hm, lo) < 0`. After negation on a borrow, the magnitude must equal the correct-order subtraction. The span computation uses `std::min` and `std::max`, so the file needs `<algorithm>`.

Zero and very short magnitudes come up naturally from `structured` and from the shifts, so n of 0 or 1 gets exercised. The BigFloat-level test added alongside covers the cut routes and the past-every-magnitude case above 308 digits end to end. This test keeps a kernel failure local.